In Canvas::manipulatorDragged, the painted-area lambda for a guide builds the rectangle around the guide's two end points by hand, with min, min and abs. The same shape of code shows up elsewhere. It is verbose and easy to get wrong. It should read as plainly as the rect-from-two-points idiom used elsewhere, with the same result.

Right now the `painted` lambda computes a segment rect from `guide.p1()` and `guide.p2()`. It takes the smaller x and smaller y as the origin and the absolute differences as width and height. Then it outsets that rect by `endReach` on both axes. The result is a normalized bounding box of the two points, which is what building a rect from the points and standardizing it gives. So I replace the hand-written arithmetic with `QVRectFromPoints(guide.p1(), guide.p2()).standardized()` and keep the outset and the band/segment combination as they are. Manipulator::dirtyPieces has the same pattern for its handle lines, and I make the same swap there.

I still need to check that `QVRectFromPoints` produces a rect whose `standardized()` matches the old min/abs form. That should hold even when the two points are the same, giving a zero-size rect, and for horizontal or vertical guides where one extent is zero. A test should drag a guide whose p2 lies above or left of p1 and confirm the repainted rect is unchanged.